In MeterEditor, the department and equipment captions are worked out by two copies of the same logic. The copies differ only in which chosen id, chosen name and meter level they check. Any fix to one can miss the other, so the captions should come from one shared rule with no change in what users see.

Today departmentText() and equipmentText() each run the same three-step rule. If an object has been chosen (id not zero), they return its chosen name. Otherwise, in Edit mode, if the stored meter's level matches their own level (LevelDepartment or LevelEquipment) and meter_.object is not empty, they return meter_.object. Otherwise they fall back to noChoiceText(). The only differences are the member fields and the level constant, so I want one private const helper that takes the chosen id, the chosen name and the level. Both accessors then become one-line forwards to it.

Passing the values in is simpler than giving the helper an enum that switches on which field to read. It keeps the helper free of a switch on which field to read and makes it easy to reuse if another object level is added. I'll declare the helper in the header with a short comment. The public accessors keep their signatures, so callers need no change. Tests should cover each branch for both accessors: a chosen name wins, an edited meter of the matching level shows its stored object, and a mismatched level, an empty object or Add mode falls back to noChoiceText().